Window position and size are saved only when the application exits in an orderly way. A resident program usually sits hidden in the tray, and when the X session ends it gets no orderly exit, so whatever the user last arranged is lost. The window state should already be on disk whenever a window is hidden, so an abrupt session end does not discard it.

Today the window-state facility restores the saved geometry in `on_window_created` and keeps the cache current by recording each window event through `record`. It writes the file only in `on_exit`, which calls `save`. That covers an orderly exit. Signal handling elsewhere may now turn SIGTERM, SIGINT and SIGHUP into an orderly exit, but the end of an X session may bring no such signal. A program that lives in the tray spends most of its time with the window hidden, so hiding is a good moment to persist. I will connect to the GtkWindow's "hide" signal, reached through `window.gtk_window()`, and call `save` there.

The handler must not keep the application alive. So it holds the `Store` as a shared_ptr and the `AppImpl` as a weak_ptr. It locks the weak_ptr at hide time, builds an `App` handle, and returns quietly if the app is gone. The handler's data is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the connection. A hide that comes while the widget is being destroyed is a real close, not a move to the tray. I skip it with `gtk_widget_in_destruction`, because `on_exit` saves then anyway. This means `on_window_created` must start using its `App&` parameter. A test should check that hiding a live window writes the file, and that destroying the window or dropping the app does not trigger a save from this path.